The "open file" and "choose folder" dialogs start in whatever directory the program was launched from. That is often a system or install folder the user never meant to browse. They should open in the user's home folder, so picking a file or folder starts from a familiar place.

Right now QtDialogService::openFile calls QFileDialog::getOpenFileName with an empty QString as the start directory. chooseFolder calls getExistingDirectory with no directory argument at all. With no start directory given, Qt probably falls back to the process's current working directory. That depends on how the program was launched: a shortcut, a terminal, or an installer. So the dialogs can open somewhere arbitrary. I'll pass QDir::homePath() in both calls and include QDir. I'll also leave a short comment saying why the start is the user's folder.

saveFile already takes a suggested name. I'm not changing it here. Whether an empty suggestion there leads to the same problem still needs a look. Remembering the last-used folder would be nicer, but it needs state somewhere, and starting from home is the simple fix. A test can't easily drive native dialogs. At most, a manual check should confirm that both dialogs open in the home directory whatever the working directory is.